The windows test suite has grown tests that have nothing to do with windows. The run timer, the event pump's restoring of floating-point state and the parsing of version fields all sit beside the About and main-window checks. So a pump or timer fault shows up as a failure in the GUI tests, and those tests need a full widget setup for no reason. The About test also hard-codes "1.0.5" in the expected title, so it breaks on every version bump. The windows suite should cover only what the user sees, and should follow the package version.

The windows test class drives frmMain and frmAbout through the popup probe and checks the icon file. Alongside that it carries three tests about other parts of the program. versionFieldsAreSixteenBitNumbers parses records with VersionRecord and checks the error codes through testing::errorCodeOf. runTimerTicksWhileEnabledOnly enables and disables a platform::Timer and counts ticks. pumpGivesTheRunBackItsFloatingPointState runs a ScriptedHost benchmark while a queued handler raises an SSE or x87 fault inside rtcDoEvents. None of them needs a widget. They pull in cfenv, EventPump.h, runtime_probes.h and the benchmark's scripted_host.h only for themselves.

The pump and timer tests belong with the platform suite, which already tests the EventGate on Qt's core event loop under gtest. The obstacle there is that the existing gate test builds its own QCoreApplication on the stack inside the test body. A second or third test cannot do the same once an application has existed. So I am giving the suite a fixture, EventLoop, that calls preferUnixEventDispatcher and creates one QCoreApplication in SetUpTestSuite, then deletes it in TearDownTestSuite. The gate test then becomes a TEST_F. That keeps the dispatcher choice the programs make, which is what eventPumpKind() == "gated" asserts. Giving each test its own process would also work, but it costs more than one shared application.

Moving the tests to gtest changes their idiom. The QTest data rows for SSE and x87 become a loop over both values. Each expectation is tagged with the row name, so a failure still says which fault leaked. QTRY_VERIFY2 becomes QTest::qWaitFor from qtestsupport_core, which needs only QtCore, with the message streamed onto ASSERT_TRUE. The expected score stays "Result: 8", and delivering ticks at pump 5 stays as it is. The timer test keeps its 20 ms interval and its rule that a disabled timer must not tick again.

ScriptedHost now serves the platform suite, a runtime test and the cli tests, so it should not stay under the benchmark directory. It moves to a shared test-support location, and every includer has to be updated, including the runtime test that currently includes it by bare name. I still need to check the build files for the old path.

The version-field test leaves the windows file. It probably belongs with the version record's own tests, next to the other runtime_probes users, and I must make sure it lands somewhere. The four cases, including 32767 passing and 32768 overflowing, should not silently disappear.

The About title check compares against the literal "About Orvendale   1.0.5". I will build the expected string from the package version macro the build already defines, keeping the same three-space separator. Then the test pins down the title's format and not one release number. After the move, the windows suite should still build without cfenv, EventPump or runtime_probes. EventGate.h and VersionRecord.h stay, because the remaining tests still use platform::App.